When a screen's script fails and that script is a developer edit loaded ahead of the shipped file, the broken-screen notice names the shipped script. It then tells the player to restore the game's files, which is wrong advice. The notice should name the developer edit that actually failed, so the advice can point the developer at the edit instead.

Today UISet::NoteBroken stores the script name it was handed as broken_script. The reason is "cannot be used" when ProgramFileDamage finds damage; otherwise it is "fails when it runs", with the error if there is one. When the file actually opened is a developer edit under user://dev-edits/, the broken screen is still recorded under the shipped name. Anything downstream that reads BrokenScript() then cannot tell an edit from a shipped file. The notice's closing advice is about to be chosen per script, with restore for shipped files and mend or remove for edits. For that, the recorded name has to be the file that really ran.

I ask OpenedFileName(script) which file was opened and test it with IsDevEditFile. If it is an edit, I store the opened name; otherwise I keep the script name as before. I leave the damage check on the original script unchanged. A test should pin down that an edit's name reaches the notice's closing advice correctly.